The agent publishes only some of what a unit's 459-byte record holds: temperatures in tenths and state texts get keys, but whole counts such as compressor run hours, and the energy meter split over two registers, have none. Every value the record carries should have a key in the JSON, the text and the metrics, with metrics in base units (hours as seconds, kWh as joules, percent as a ratio) and states labelled in English. A site should also be able to list, per unit, which "keys" that unit publishes, so dashboards get the readings they need rather than all of them.

Today the shown points come in two kinds only. The compile-time check in the value table accepts a shown point when its catalogue conversion is Tenths for a tenths point and Text for anything else. So any register the catalogue reads as-is, and the energy total built from a low and a high register, cannot have a key at all. This is a gap in the table, not a bug in the reading code. The fix is two more kinds, Whole and Total, mapped one-to-one onto AsRead and EnergyTotal. A further check that every catalogue point except the time text and the unpolled ones is shown exactly once stops the table from drifting again.

On the metrics side, I could keep one generic family and add a unit label. I would rather give each measure its own family, named in base units, with the key as a label: qm_unit_value_celsius, _seconds, _joules, _ratio and so on. States go to qm_unit_value_state, with the raw code as the sample and the English word as a label. Scaling is done in integers, raw times a factor with the decimals shifted, so 4 hours becomes 14400 and a percent becomes a ratio without float noise.

The test in this file should check each kind through all three outputs at once: the JSON text, the value text, and the metric line. I will write the registers into a zeroed record through the catalogue's own offsets, low byte first, finding each point by its member name. For the energy total I also use the high register's offset. That way the test follows the catalogue instead of hard-coding positions, which is why it needs the point catalogue header.

The cases carry the edge cases. 1234 in tenths must read 123.4 everywhere. Four run hours must be "4" in JSON and 14400 seconds in metrics. The energy low register holds 34 and the high one holds 1. Since the high register counts hundreds, that gives 134 kWh and 482400000 joules. State 4 is "oil return". State 15 lies past its table and must come out as "invalid", both as the word and as the state label, with 15 kept as the sample. A humidity left at zero checks that JSON and text say "0.0" while the ratio metric prints a bare 0. I will look for each metric with its trailing newline, so a longer number cannot match by prefix.

Per-unit keys need their own check. With the unit's key set reduced to the unit mode alone, values_json given those keys must return exactly the member "unit.mode". The rendered metrics must drop runtime.compressor.1 and still carry the unit mode as a state, standby at code 0. The time text must have no key, so shown_key_place on its member name returns nothing.

Elsewhere, the site file has to accept a "keys" list and refuse unknown keys, duplicates, non-strings, empty lists and non-lists with a path to the bad entry. The English state word table has to grow to the new text tables. I also need a compile-time check that keys are dotted lower-case ASCII with no empty level and no repeats, because they become label values.